The source and test files do not follow one consistent layout. Some lines run past the project's usual width, expression continuations are indented differently from file to file, and lambdas, struct tables and one-line function bodies are each wrapped in their own ad hoc way. The code should be reformatted under a single agreed style, with no change in behaviour anywhere. That keeps later reviews focused on real changes rather than whitespace, and lets anyone re-run the formatter without producing noise.

In `isFetchable`, the trailing `&& !url.host().isEmpty()` is aligned under the opening of the return expression. In `runStartScreenJob`, the `defaults.setString(kDefCopyright, ...)` call sits on one long line, probably past the column limit the other files keep to. The `store` lambda wraps its parameter list by hand after `defaultKey,`. The other sources have the same kind of drift: packed struct-literal test tables, a `ServerHost::~ServerHost() { stop(); }` one-liner, a `default:` label with `break;` on its own line, and long ternaries that run too wide. Each file was wrapped by hand, so each looks different.

I prefer to run the formatter over everything rather than tidy a few lines by hand, because only a mechanical pass stays stable: run it again and nothing moves. In this file that means continuations indented by four with the operator leading, the copyright `setString` broken after its first argument, and the `store` lambda broken before `=` with the whole signature on one line and the body indented under it. The result looks odd, but it is what the tool produces, and fighting it would bring back the inconsistency.

The body of `store` must stay token-for-token identical. That covers the `_stopping->load()` early return, the one retry of `filePathWithLoadBgLogoAndSaveWithUrl` when the path comes back empty, the split between `defaults.setString` for pictures with an empty `end` and `table.saveBglogo` for the rest, and the by-reference capture. No new test is needed. The existing suites, including the reshaped test tables, should build and pass unchanged, and a formatter dry run reporting no changes is the real check that the layout is settled.